Several shop-cycle test files each keep their own copy of the same helpers. Each defines its own one-minute timeout constant and its own "lines of the pane that start with X" filter. Some also repeat the steps that press the button and wait for login to pass, or that turn log.txt into a directory so that writes fail. The copies drift and make the tests longer than they need to be. I want these shared test steps defined once, in the common cycle test support, and the tests to use them.

In the on-sale walk tests, kMinute (60000) is a file-local constant, and LinesStartingWith is a file-local loop that keeps the pane lines beginning with a given head. The unwritable-log test does several steps inline. It calls Press, waits with loop.RunUntil until form.run.LoginPending is false, then uses std::filesystem to remove log.txt and create a directory in its place. The cancel-pass and recommend-pass tests have their own fixed-prefix versions of the same filter, CancelLines and TickLines. The whole-cycle test creates the directory itself.

I am moving these into the cycletest support. kMinute goes in the header. LinesStartingWith takes a head argument, so one function replaces CancelLines and TickLines as well. ShopCycle gets PressAndLogIn and MakeLogFileUnwritable. An inline helper in each file would also work, but the duplication across files is the actual problem, and ShopCycle already owns the directory and the loop.

PressAndLogIn waits with the support's own settle timeout rather than a minute. When the wait does not succeed, it throws a logic_error. The old code ignored the result, so a login that never passed would have failed the test only later and less clearly. MakeLogFileUnwritable removes the file before creating the directory. That remove is probably harmless in the whole-cycle test, where no log.txt may exist yet. Once nothing in this file uses std::filesystem, the include can go. The tests' expectations stay the same, so the existing assertions on the pane and the log file are what confirm the refactor.